When a Palimoor instance sits waiting, there is no way to find out from outside what it is waiting for or why nothing has happened yet. The "instances" listing only gives the section, process id and whether the instance is shown among the running tasks. I want palimoorctl to ask a waiting instance, or every one of them, what it currently sees: its rule, how it looks, since when, what the last look found, and what is still missing before it acts or times out. Plain text and JSON output are both wanted. Asking must not disturb the instance.

Today the control tool's subcommand table has entries like "windows" and "instances". Each one carries a synopsis, a one-line summary, a handler, a help paragraph, an options table and a closing note. "instances" can only say which instances exist, not what they are doing. Only the running instance knows its trigger, its check, its polling, and what its looks have seen. So the answer has to come from the instance itself and not be rebuilt from the outside. On the instance side, the window procedure gains a WM_COPYDATA case that hands the request to answerStatus. The control side needs a matching "status" subcommand wired to statusCommand, which lives in its own header under ctl/status.

I am adding "status" as a separate subcommand instead of growing "instances" with flags. It takes an optional SECTION and --json, mirroring the --json option of "instances". The help text has to be precise about what it reports. It covers the rule file and section, trigger, check, polling, the start time, the number of looks, and what the last look saw: the window, whether it is in front, minimized or hidden. It also gives a one-sentence reason for the wait, the time left before ontimeout, and the window events the instance listens to. It should stress that the instance answers from what it recorded and that asking changes nothing. The "instances" help also grows, to say it now shows the one-sentence wait reason. That output change in the instances command probably needs checking separately.

Exit codes need a clear contract. 0 means every instance answered. 1 means none is waiting, or SECTION isn't waiting, or one did not answer. 2 means a wrong command line. Tests should pin these down, covering no instances, an unknown SECTION, and an instance that fails to reply. They should also check that the JSON carries one answer per instance and that a status request leaves the instance's own state and its timers untouched.